Tests that log in or create users are slow, because every password hash and check runs at the full production cost. Test programs should hash and verify almost instantly, and the shared test user's stored password should check at once without being rehashed on login.

Today the crypto code always hashes and judges hashes against crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The shared fixture keeps a prebuilt kTestUserPasswordHash at m=65536,t=2, made once because producing one takes about a third of a second. Checking it on every login still pays the full interactive cost. I plan to add a process-wide limits setting that test programs switch to libsodium's minimum through UseLowestLimitsForTests. Once that is on, the old fixture hash becomes a problem. PasswordNeedsRehash compares against the current limits, so it would report the hash as outdated and trigger a rehash on first login.

So I am regenerating the fixture hash at m=8,t=1, which matches the lowest limits. It verifies at once and counts as current. An argon2 string carries its own parameters, so either kind of hash still verifies under either setting. Only the rehash verdict depends on the setting. Each test program's startup probably needs to call the new function, and that still needs a look. A test should pin down two things: logging in as kTestUserName with kTestUserPassword succeeds, and PasswordNeedsRehash returns false for this hash under the lowest limits.